On Windows, the stored report options are read through the window toolkit's own settings store. They should instead come straight from the per-user registry key under HKEY_CURRENT_USER\Software\Quillan\<program base name>. A value that is not a 32-bit integer should still give the default. Reading must never create the key.

Today ReadStoredOptions opens the program's settings through OpenProgramSettings with a QString of the base name. For each stored field in OptionFields it converts storedName to a QString and asks ReadStoredFlag, and a found value overwrites the design default. The toolkit dependency and the actual lookup are tangled into the loop, so there is no way to read the registry directly on Windows. The loop itself is fine.

I'll split the loop into OptionsFromStore, which takes a callback from value name to optional bool. ReadStoredOptions then becomes per-platform. The Windows version calls RegGetValueW with RRF_RT_REG_DWORD, so a string, a QWORD or binary data leaves the default. It also rejects a returned size other than four bytes. The other build probably keeps the QSettings path in its own file, and that still needs a look. Decontaminating stays unstored. Tests should check that the defaults apply when the callback returns nullopt, and that non-zero gives true and zero gives false.